The window program of KALMO Translator ignores its command line. Opening a language file from a file manager, or running the program with a path in a shell, just shows the empty main window, and the user has to pick the same file again through the load dialog. A *.php file named on the command line should be loaded at start, exactly as if it had been chosen in the load dialog, including error reports when it can't be read. The program should also answer --help and --version like an ordinary command-line tool does.

Right now KalmoProgram builds the KalmoApplication from argc/argv and options.services, creates the four forms with TForm1 getting options.services, activates the main window, calls options.started and enters exec. Nothing reads the arguments. The only way to load a file is LoadSourceFile1Click. It asks services.chooseSourceFile for a path and then does the loading, the status text and the error reporting. I don't want a second loading path that could drift from that one. So I wrap chooseSourceFile. The wrapper holds a shared optional answer, hands it back exactly once with std::exchange, and after that defers to the caller's chooser, or returns nothing if there is none. Both the application and TForm1 get this wrapped copy of the services. The start file then goes through the same click handler as a user's choice, inside Form1.ReportErrors, so a missing file produces the usual error box.

The load can't run before exec. An error report needs a live window and a running loop. So I schedule it with a zero-delay QTimer::singleShot on Form1, and only set the answer inside that callback. Until then a stray dialog call falls through to the real chooser. For parsing I use QCommandLineParser with a help option, a version option and one optional FILE argument. Its process() already prints help or version and exits. I set the application version first from a new ownVersionText, which reads the executable's own version record and returns an empty string when there is none. The command-line companion can then print the same text for its own --version. If more than one file is given, I print the help to stderr and exit with 2.

A file manager or shell often passes a relative name, while the load dialog returns full paths. Later code may build "Translated_" beside the source or report its path, so I make the name absolute with QFileInfo before anything changes the working folder. I convert it with QFile::encodeName so names that aren't ASCII survive the trip to std::string.

The test runs KalmoProgram with a relative argv entry after switching into a temp folder. Its chooser counts calls and must not be called at all. For a good file, the status should read "loaded and parsed" and Label2 should show the first key. For a missing file, the report should contain the error text and the absolute path. options.started posts a later singleShot that records the results and quits, so the checks run after the start load.